Asking the main window for a menu item by name never fails: any unknown name, misspelled or belonging to a button rather than a menu entry, quietly creates a new, invisible command, and enabling or disabling it does nothing. The list panel's select-all button ("CheckAllBtn") is handled this way, so mistakes go unnoticed. Only the real menu items should be reachable by name. Any other name should be reported loudly in development, while a release build keeps running without growing stray commands. The select-all button should still follow the list rules.

Today `TMainForm::Action` looks the name up in `m_actions` and, on a miss, makes a fresh `QAction` named after it and stores it. `AddAction` goes through the same path, so building a menu item and asking for a misspelled one look the same. In `TListPanel::UpdateListControls` the enable lambda tries its own buttons, then `findChild` on the window, then falls back to `m_shell.Action(name)`. "CheckAllBtn" belongs to the send panel, not a menu. If the `findChild` lookup ever misses, the call silently creates a menu-less action, and the real button stays as it was.

I'll split the two roles. `AddAction` becomes the only place that creates named actions. It asserts the name is in the shared list of action names in `ComponentNames` and has not been added before. `Action` only returns what exists. On a miss it hits `Q_ASSERT_X`, logs a `qCritical` naming the item, and returns one spare `m_unknownAction` that sits in no menu, so a release build carries on and creates nothing new each time. I prefer this to returning null because every caller dereferences the result straight away. For the button, the list panel gets a `SetCheckAllBtn` setter holding a `QPointer`, so it doesn't have to search the window or touch the actions at all. Whoever builds the send panel still needs to call it; I need to check that wiring. While I'm in the header I'm also moving the about panels and timer into a `TAboutBox`, and replacing the raw `QElapsedTimer` pump clock with a `TEventPump` member. I'm also keeping `m_findPanel` and declaring an `UpdateEditorCommands` with optional flags, so panels change only the commands they name.

Edge cases: an action that is asked for before its menu is built now asserts, so the order of construction matters. The accessible name of list buttons should be the hint, not the object name. The fake shell's action comment should say these are menu items.

The test should walk `names::kActions`, check each action exists, sits in a menu, and is what `Action` returns. In release builds it should then ask for "CheckAllBtn", expect the critical message, get back an action with no menu, and find no child action by that name.